Muting the sound works through the sound output, which also writes the choice into the player settings itself. That mixes two jobs: the audio layer should only play or stay silent, while the main window keeps the player's choices, as it already does for fullscreen. The M key must still toggle mute and the choice must still be remembered.

Today frmMain hands the whole settings_ object to SoundOutput. The M key calls sound_->ToggleMute(), and the sound output both flips its state and saves it to the player settings, which the old test checks by reading the settings file back. Fullscreen already works differently: the window owns the choice through SetFullscreen and keeps it in settings_. I want mute to follow the same path, so SoundOutput only gets the starting state, settings_.Muted(), and a plain SetMuted(bool) instead of a toggle.

I'll add frmMain::SetMuted, declared next to SetFullscreen with a matching comment. It writes settings_.SetMuted and then tells sound_. The key handler computes the new state from !sound_->Muted(). SoundOutput's constructor and interface also have to change: drop ToggleMute and any settings reference. The sound tests stop checking the settings file and call SetMuted(true/false). They should still pin down that muting silences at once, that nothing plays while muted, and that sound resumes after unmuting. Without a device, Muted() must still report the choice. The window test for the mute key probably needs a look to confirm it checks the saved setting.